The tests cannot check that a copy leaves nothing stray behind. The copy now writes a temporary file beside its target before replacing it. Tests need to confirm the folder then holds only the expected names, and that failures remove the temporary file too.

The test support file can read a file's bytes, its times, and clear it away with RemoveTree. It has no way to list what a folder holds. The copy path now creates a temporary file next to the target and renames it over the target. So the unit tests and the end-to-end update scenario need to assert that nothing besides the expected files remains. This applies to success, to a target that does not exist yet, and to each failing case.

I'll add a small helper that lists only the direct entries of a folder. It uses FindFirstFileW and FindNextFileW, the same calls RemoveTree already makes, and skips "." and "..". It returns a std::set, so comparisons ignore enumeration order. Names keep the case they are stored with, and the helper does not recurse. If the folder is missing or can't be searched, it returns an empty set rather than failing. That is probably fine, because a wrong set still fails the test. I'll declare it in the header, which needs <set>, and then the tests can compare against literal sets.